When QVN is told to end while the RT40 datalogger is still measuring, nothing checks how it behaves. This can happen through a termination signal, or by closing the main window and answering Yes to the abort question. In both cases the run should end, the datalogger should get its closing acknowledgement, and no measurement data should be stored. QVN should then exit cleanly with code 0. The plug-in is unloaded right after the event loop ends, so no window belonging to that plug-in may still be waiting to be destroyed. The end-to-end suite should cover both paths so that a crash or hang at shutdown cannot go unnoticed.

The end-to-end test file has a single RT40 scenario today. It writes a vessel, starts the simulator with measureMs fixed at 1000 inside startRt40, and lets QVN measure every cylinder to the end. It then checks what was stored and that the last command the datalogger received was "ACK00". Because each measurement is that short, the run is always over before anyone could interrupt it. The path where QVN is asked to quit mid-measurement is therefore never exercised. That path is risky: the plug-in is unloaded as the program ends, just after the event loop, and any plug-in window still alive at that point could make the application crash while tearing itself down.

To get a run that is still going when the interrupt arrives, I want startRt40 to accept the measurement time. I will add a measureMs parameter with a default of 1000, so the existing test keeps its current timing. The new test passes 600000, which guarantees the datalogger is still in the middle of measuring. I considered adding a second fixture, but a defaulted argument is the smaller change and keeps one setup path for both tests.

There are two ways to end QVN and they should share one body, so I will write a parameterized test, QVNRt40EndsDuringARun. Each parameter has a name, a piece of extra prompt JSON appended after the FRM_MeasureSelect dialog, and a signal number where 0 means none. The SIGTERM case adds no prompts. Once the run is underway, the test sends SIGTERM to QVN's process with ::kill, which is why the file needs <csignal>. The second case uses prompts only. It waits for the "QVN40 Datalogger" window to show "Measuring data (15-60" plus a 200 ms delay, closes FRM_QVNMain, and answers yes to "Are you sure that you want to abort the measurement". A PrintTo overload and a name generator give readable test names.

The test has to decide when the run is far enough along. I treat that as the point where the simulator has recorded at least three commands matching "^ACK2", which is my reading of "asked for test arrays". The wait loop is bounded by a QElapsedTimer at 60000 ms, and it also stops if QVN finishes on its own. QVN exiting early should show up as a failed assertion, not as the test hanging. In the window-close case no signal is sent, so that same loop simply waits while the prompts do the work. After the loop, waitForQvnEnd gets 20000 ms.

The assertions are the outcome described in the task. The exit code must be 0, with stderr printed on failure so that a shutdown crash is visible. The MeanData table must be empty, meaning an aborted run stores nothing. The last command the datalogger received must be "ACK00", meaning the run was closed properly on the device side. Whether QVN's signal handling and plug-in teardown already meet these expectations still needs a look when the test runs.